The access-granting code still gives its free functions PascalCase names, such as ReadOldList, IsEntryFor, CopyEntries and GrantSharedFolderAccess. The rest of the installer is moving to lowerCamelCase for free functions, so this file stands out and mixes the two styles. I'd like these helpers and the shared-folder entry point renamed to match, so callers now use grantSharedFolderAccess. This is a naming cleanup only. The descriptor that gets built, the order of its entries and the folder permissions on disk must all stay exactly as they are.

Today this file builds a new DACL in four steps. ReadOldList pulls the existing DACL out of the old security descriptor. If there is no DACL or it is null, the list stays empty and bytesInUse is just sizeof(ACL). The GrantedDescriptor constructor then calls CopyEntries with stopAtInherited set, which copies the explicit entries up to the first INHERITED_ACE and skips any entry that IsEntryFor matches to the users SID. IsEntryFor first rejects an entry whose AceSize is smaller than aceSidOffset plus the SID length. The constructor then adds the allowed entry, plain when entryFlags is 0 and the Ex form otherwise. Finally it calls CopyEntries again from the returned index with no stop, to append the rest. GrantSharedFolderAccess is a thin wrapper that calls GrantAccess with the shared-folder mask and flags.

Nothing here is broken. The problem is the names. The tw:: wrappers this file calls already use lowerCamelCase (getSecurityDescriptorDacl, addAce, initializeAcl). The neighbouring install code is moving the same way, with writeUninstallKey, productUninstallValues and planShortcuts. Leaving these four names in PascalCase keeps two styles in one translation unit.

I'm doing a plain rename, not a rename plus a kept alias under the old names. The callers of GrantSharedFolderAccess all live inside the project, so updating them is cheap, and an alias would just keep the old style alive. OldList is a local struct, so the three helpers are probably file-local, and renaming them affects only this file. I leave GrantAccess and the GrantedDescriptor class as they are in this pass. Class names are PascalCase by convention anyway, and GrantAccess can follow later if we decide to move it. Because only names change, every call site keeps its exact arguments: the same first index, the same stopAtInherited values, the same users SID and length. The entry order and the acl_ sizing stay identical.

A few other places have to follow. The header declaration of GrantSharedFolderAccess gets the new name. Its comment, which describes it as GrantAccess with inherited full access, still reads correctly. WindowsTarget receives the function as a callback in two places: the ScratchTarget test helper's constructor and installInto in the install flow. Both pass the old name and must switch. I still need to search the project for any other reference, such as another test or a second target, since the compiler will catch those anyway.

The build succeeding is the main check, because a missed call site fails to link or compile. Existing tests that go through ScratchTarget will exercise grantSharedFolderAccess end to end. A focused test could also pin down the behaviour this rename must not disturb. It would check that explicit entries come before the new allowed entry, that inherited entries come after it, that earlier entries for the same SID are dropped from both parts, and that a descriptor with no DACL produces one containing only the new entry.